Today the search index only catches up with the transcript cache when the server starts, or when a search finds cache files out of step and indexes them itself. A transcript downloaded later is not indexed until a search pays the cost of doing it, and with a small sync budget that search reports it as pending. Each transcript written to the cache after startup should be indexed in the background right away. That includes one that replaces an older transcript on refresh, so searches find current text without doing the work themselves.

At the moment the search routes call search_index::refresh_in_background once, so the index catches up with whatever is already in the transcript cache when the server starts. After that, a transcript that ti::load_entries downloads from Drive lands in the cache unnoticed, and only a later search that finds the file out of step, within its max_sync budget, brings it into the index. I want the index to follow the cache as it is written. The transcript side appears to expose a ti::on_cache_written hook, and a search_index::follow_downloads call can register a callback on it that queues the written file for the background indexer. The route setup then calls it right after refresh_in_background. Hooking the write point is better than polling the cache or widening the startup refresh, because every download and every refresh passes through that write.

Refresh needs care. When load_entries runs with refresh=true after a file is removed from Drive and another added, the index must drop the old text and pick up the new, not keep both. The callback runs on the download path, so it probably should only enqueue and never index inline. Tests must also be able to unhook it, because a global callback would otherwise leak into later tests.

The test uses the fake cloud and fake Drive with a real GoogleDriveClient, calls follow_downloads, and resets the hook with on_cache_written(nullptr) in a guard. It loads a folder, waits with si::wait_idle, then searches with max_sync 0 so the search itself indexes nothing. It expects pending to be 0 and only the first text to be found. It then swaps the file, refreshes, and expects only the changed text.